When a batch is loaded by direct bulk copy and a row holds NULL for a NOT NULL destination column (int, nvarchar, datetime and so on), the result should match the staging and row paths. Only that row should be refused. The stored rows, bad rows and record counts should be the same as on those paths.

Today a TDirectColumn carries only its type, its bounds and a money flag. DirectValueOf treats a NULL bound value the same for every column and hands it to bulk copy. db-lib describes a NOT NULL fixed-size column without a NULL, so the bulk-copy stream cannot express that value. It is unclear what the server then stores or reports, but it is probably not the clean per-row refusal the other paths give. The fix is not to invent a fallback value. DirectValueOf should return false for a NULL when the column is not nullable. The batch then goes by the staging table, where the server converts the value itself, as it does for an empty text, and refuses it, and the refused batch goes row by row.

I add a nullable field that defaults to true, so columns whose nullability is unknown keep their current behaviour. I update the comment on DirectValueOf to name this case. Whatever code describes the destination columns still needs a look so it sets the field from the table's metadata.

Tests should pin down that a NULL converts for a nullable column and is refused once nullable is false, across several types. A path test should check that direct and staged loads store the same rows and the same bad rows.